The session test harness cannot change a parameter of a connected device over the bus the way the grid does, and cannot read back what the amplifier actually holds. Without that, tests of a write the device refuses cannot be written. That case includes the abort text the user sees and whether the device's value stays unchanged.

Today the session world can build a device entry, connect it, list the table labels and log lines, read the stored configuration text, and make a described copy of a shipped description with an extra child element. It cannot write a value through the bus or look at the simulated amplifier's own memory. I want a session-level check that writing "Scaling/DecimalPointPos" behaves as it does from the grid. I will add a helper that finds the node in the entry's description and calls Device_SetByte, returning the write's result. A second helper reads the byte straight from the amplifier by path, giving -1 when the entry is missing or empty.

Reading the amplifier directly, rather than through Conf_UpdateValue, keeps the check independent of the read path. The describedCopy comment needs rewording, since it builds amplifiers whose firmware differs from the shipped description, for example one where the parameter is read-only. Tests should pin the refused write's result code, the unchanged device value, and probably the error text naming the write's abort.